Opening an electronic form in the browser is handled as if the desktop said straight away whether a browser started. It does not: it reports a failure some time later. The form view and the "no web browser" message box should follow what the desktop actually reports. A failure that arrives after the operator has already moved to another form must not mark that other form's view. It should still produce the box with the first form's address. Separately, the view's heading shows the menu item's raw text, access-key ampersands and all. It should read as plain text.

Right now `OpenFormInBrowser` returns a bool taken directly from the browser's `OpenUrl`. Both `mnuForm_Click` and the view's `OpenInBrowser` hook pass that result into `SetBrowserStarted`. On failure the same function also queues the "No web browser could be started…" box. All of this assumes the answer comes back during the call. The desktop only says later that no browser started, so the synchronous answer is wrong. The no-browser line would either never show for a real failure or show too early.

I want opening to be fire-and-forget. The view is marked as started whenever opening is possible at all: listening, a redirect file, a browser present. A failure callback handed to `OpenUrl` does the rest. It holds a `QPointer` to the form so a late answer after the form is gone does nothing. It also carries the file name. When it fires, it shows the view's line only if that file is still `m_shownFormFile`. It still queues the box with that file's address, because the operator may be looking elsewhere. Comparing the file name, rather than blindly updating whatever view exists, is the point. A stale failure from form 0 must not mark form 1 as broken.

The test has to drive the timing explicitly. The fake browser holds its failures and tells them on demand through `TellFailures`, which returns how many it told. The test should pin down several things. Right after triggering, nothing is visible and nothing is queued. After one told failure, the line shows and the box text names `/a.htm`. Clicking Open again yields exactly one more failure. With starting restored, the queue stays empty. Then comes the cross-form case: fail on item 0, succeed on item 1, tell the failure. The heading should be "Catch & order", the line hidden, and the box still naming `a.htm`. Re-triggering item 0 afterwards keeps the `[LastForm]` 0 check valid.

For the heading, `SetForm` receives `item->text()`, which is menu text. The menu escapes a literal ampersand as `&&` and may add an access-key `&`. The title, and its accessible name, should be the text with the access key removed and doubled ampersands collapsed. A separate test should set "&Arrival && Departure" and expect "Arrival & Departure" for both. Where exactly that stripping happens still needs a look, probably in the view or at the call site.